Today the program always keeps its LOG folder and its settings .ini beside the executable. That only suits a portable copy. An installed copy, where the executable's folder may not be the right place, needs to keep logs and settings in the folders the program is meant to use. A portable copy should keep working as it does now.

Right now TDiretory::GetInstance takes Env::Current()->ExecutablePath(), cuts it at the last '/' and uses that folder as application_dir, which makes LOG/ sit beside the binary. DefaultSettingsFilePath likewise swaps the executable path's extension for ".ini" in place. Both therefore tie the folder to wherever the executable happens to live. I'd rather not scatter install-versus-portable checks across these places. Both will ask CurrentAppFolders() instead, taking application_dir for the log folder and settings_dir for the ini, so one place decides the folders.

The guard against an empty folder stays, because "/LOG/" at the file system root is still the thing to avoid. It becomes a check that application_dir is non-empty, and when that fails it still throws IoError with ENOENT. For the settings, I keep the executable's file name, strip its extension, and join it onto settings_dir. The header comments need rewording to match. Tests should check the empty-folder throw, that the ini is named after the program and sits in settings_dir, and that a portable copy still keeps both beside the executable.